The quit-request flag written by the SIGINT/SIGTERM-style handler is a plain volatile sig_atomic_t. That type only covers a handler interrupting the same thread. Here the handler can run on any thread, and the request is read from the main loop through QuitSignals::requested(), so nothing guarantees the loop sees the write. The flag should be something a handler on one thread can set and another thread can reliably read, and this should hold on every target this builds for.

Right now on_quit_signal sets quit_requested to 1, posts the signal_came semaphore that the watcher thread waits on, arms an alarm for kGraceSeconds, and restores errno. QuitSignals::requested() compares the flag with zero, and the constructor resets it. volatile sig_atomic_t only promises the right behaviour when the handler interrupts the thread that reads the flag. With a separate watcher thread and a loop thread, the kernel can deliver the signal on either one, and then the volatile write is just a data race. The wake-up path inside watch() only helps while SDL is up. With SDL down, the loop depends entirely on reading the flag before it waits. So the flag needs real cross-thread visibility, and I'll reword the comment in watch() to say exactly that.

A mutex or condition variable won't work here because neither is async-signal-safe. std::atomic<bool> is usable from a handler only if it is lock-free, so I'll add a static_assert on is_always_lock_free and the build fails instead of silently using a locking fallback. Default sequentially consistent stores and loads are fine. requested() can then return the atomic directly. A test should raise the signal from a thread other than the loop's and check that requested() turns true on the loop side, both with SDL up and with it down.